SetParent does not move a window the way Windows does. A visible window that is reparented never hides, so if it held the activation or the focus it keeps them. As a child it is not told it became the active child. It is not shown again afterwards, and it does not hear of its place in the new parent unless its numbers happened to change. Programs that track focus, or that lay themselves out from WM_MOVE and WM_WINDOWPOSCHANGED, then see the wrong messages. SetParent should produce the same hide, place and show sequence as Windows.

Today SetParent relinks the window under the model lock. If the window is visible in its tree it invalidates the window and its frame. It then calls SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Because nothing hides the window, focus and activation do not move off it, except that an active top-level window made a child hands the activation to the next window to activate. SWP_NOACTIVATE suppresses WM_CHILDACTIVATE. And since the rectangle numbers do not change, the client is flagged as not moved, so no move is reported in the new parent.

My plan is to note WS_VISIBLE first and, if it is set, call ShowWindow(child, SW_HIDE) before relinking. That way the hide path gives up activation and focus the way any hiding window does, and I don't have to reimplement that inside SetParent. Hiding sends messages, so the window may be destroyed meanwhile. I take the lock again and use find rather than findOrFail, returning nullptr if the window is gone. Next I record its rect and place it with setWindowPos at that same left and top, with SWP_NOSIZE and without SWP_NOACTIVATE, passing a new internal flag that means "new parent". In setWindowPos that flag has to be masked out of the reported WINDOWPOS. It must also stop the no-client-move marking, so the place is told again, and let a child still hidden in its new parent get WM_CHILDACTIVATE. Finally I show the window with SW_SHOWNOACTIVATE. The explicit invalidation can go, because hiding and showing should take care of repainting.

One edge case is a parent that cannot be seen. ShowWindow should then only flip the style and not place the window or touch the focus. Tests should pin down the order of messages when reparenting a visible, focused window. They should also check the returned previous parent and the case where the window dies during the hide.